The test helpers that read our exported workbooks back through openpyxl report values, styles, merges, print areas and print titles. They report nothing about page setup: orientation, paper size, fit-to-width and the centre footer. They also do not report manual row page breaks. Tests therefore cannot confirm that printing settings survive into a file another reader accepts. The structural checker also never looks at sheet hyperlinks. A hyperlink that shares a relationship with another, or points to a relationship the sheet's .rels part lacks, goes unnoticed. These gaps should be closed so that print layout and links are verified end to end.

Right now the embedded Python script walks each worksheet and prints tab-separated lines keyed by sheet title. The kinds it emits are sheet, value, style, link, row, merges, printArea, printTitles, formats and validations. ReadWithOpenpyxl turns each kind into a field of OpenpyxlView. Print areas and print titles are already covered, but the rest of page setup is not. So a test of the export's print layout has nothing to assert on beyond those two.

I want two more per-sheet lines. For pageSetup I'll use one compact string built from ws.page_setup: the orientation, then paper=, fitW= and footer=. The footer is the centre part of the odd footer, ws.oddFooter.center.text. For breaks I'll join the ids of ws.row_breaks.brk with blanks. Those ids are the rows each manual break follows. This matches how merges and formats are already flattened into one blank-separated string per sheet, so tests compare a single string. I won't add a structured type. The header gets pageSetups and pageBreaks maps next to printAreas and printTitles, and the parser gets two more branches. While in that if/else chain I'll also put each body on its own line, because the one-line form gets hard to scan as it grows. I'll rewrap the ValuesOf signature the same way; its behaviour stays the same.

Both lines are emitted for every sheet, not only when something is set, unlike printArea. So a sheet with no breaks gets an empty breaks value. A sheet with no setup gets "None paper=None fitW=None footer=None" or similar, depending on openpyxl's defaults. That is fine, and it lets a test assert the absence of setup explicitly. I need to check that oddFooter.center always exists in openpyxl even when no footer is written. If it didn't, the script would raise and the whole view would be lost.

The second gap is in the raw XML checker further down. It checks merges for overlap and conditional formats for bad areas, but it ignores hyperlinks. A hyperlink element carries r:id pointing into the sheet's relationships part. If two links reuse one id, or the id is missing from the .rels part, Excel repairs or drops the links, while openpyxl may quietly load them. So I'll collect every RID from hyperlinks/hyperlink. If the list has duplicates, I'll report that hyperlinks share a relationship. Then I'll locate the sheet's rels part by splitting the part path at its last slash and inserting _rels/ before the name plus .rels. Each id must match a Relationship Id there. Internal links carry a location and no r:id, so I'll filter on h.get(RID) to skip them. When no rels part exists at all, every external link is reported.

One detail: the loop variable i shadows the outer enumerate index in the sheets loop. I should confirm nothing after it in that iteration still reads the outer i, or rename it.

Tests should export a sheet with landscape orientation, a chosen paper size, fit to one page wide and a centre footer. They should assert the exact pageSetup string and the break rows in order. They should also assert that the checker stays silent on a workbook with several external hyperlinks on one sheet. A hand-broken package with a duplicated or dangling r:id would confirm the new messages fire.